The C++ sources don't match what the project's formatter produces. Some lines run past the configured column limit. Some short bodies sit on one line. Some wrapped expressions break in places the formatter wouldn't choose. A format check or a plain reformat therefore produces noise diffs. The node search source and its tests, along with the path-tracing tests, should be brought into line with the formatter's output, with no change in behaviour.

This is a layout pass in the node search source, not a logic change. The one-line starts_with body gets its usual braced multi-line form. In search_nodes, the degree sum in the max_degree filter is rewrapped. It now breaks after the = so the two edges_or_none(...).size() terms stay together on one continuation line. The long `touches(...) || touches(...)` condition is split after the ||. Nothing about what survives the filters changes. max_degree still keeps nodes whose combined outgoing and incoming edge count is `<= *params.max_degree`. The starts_with prefix comparison is untouched.

The same wrapping rules apply to the tests: the node search fixture setup and its expected-name list, and the trace-path tests' long EXPECT_EQ lines and helper signatures. One trailing comment also loses its hand-aligned padding. I'll run the formatter over the whole tree instead of editing by hand, so that every file ends up at a fixed point. The test is that the existing suites pass unchanged and that a second format run leaves nothing to change. It's probably worth wiring a format check into CI so this doesn't drift again.